The button captions in the monitor are written out as literal strings in several places: the auto-send toggle, the port open/close toggle, the waveform toggle, and test fixtures that compare against them. Each caption should live in one place, so the handlers and the tests cannot drift apart.

Button4Click decides which way to toggle by comparing the button's text with a file-local AutoSendOff constant. Then it sets either that or AutoSendOn. The port handlers keep their own local PortClosedCaption and PortOpenCaption. Button1Click writes "显示波形" inline. The tests repeat the same Chinese text as u"..."_s literals, and a test header carries another inline copy of the port captions. The caption is the toggle's state, so a single mismatch between copies would silently flip behaviour or break a test. A shared monitor/Captions.h header that every user includes lets the handlers and tests read the same constants. The fixtures that used monitor/DisplayToggles.h switch to it, and that include probably needs reconciling with wherever the hex-log and waveform captions lived before.

The behaviour of the toggle stays the same: any text other than the off caption turns it off and stops Timer1. The tests should pin the on and off captions through the shared names. That includes the case where closing the port stops auto-send while the button keeps its on caption. The failure message "发送数据出错" stays a literal in the tests.